The word "spec" is doing two unrelated jobs in the benchmark and catalogue code. It names the parameters of the benchmark model to build: layout, element count and step count. It also names the per-array entries handed to the catalogue planner: name, store type, data type, length and requested number. Readers have to stop and work out which kind of "spec" a variable holds, and "specs" also suggests tests.

I want both concepts to carry names that say what they are: a plan for a model, and an array to be catalogued. Behaviour and file output must stay exactly the same.

Today `make_model` takes a `ModelSpec`, copies it into `BenchModel::spec`, and reads `spec.layout` and `spec.elements`. It uses them for the title, the section set, the element loop bound, the pipe and sharp-kink choices, and the geometry and wall lookups. `structure_arrays` and `write_model_file` then read `m.spec.steps`. Separately, `write_model_file` builds a `std::vector<raf_tools::ArraySpec> specs`. It pushes one entry per model array as name, store type, data type, length and 0. It then pushes a `TFLE` entry with store type `POST`, data type `DP` and `kForceValues` times the shape count, and passes the vector to `plan_catalogue`. So within a single function "spec" means both the model parameters and the catalogue entries, and that is the confusion I want gone.

I'll name the benchmark parameters a plan, so the member becomes `m.plan` and the locals become `plan`. The catalogue entry type gets a name that says it is an array being catalogued, and the vectors of them become `planned`. I'm renaming outright rather than adding a type alias that keeps the old name alive. An alias would leave both words in circulation, which defeats the point. And since every user is inside this project, a clean rename costs little.

The rename has to reach every place these names live. In the library, that means the `plan_catalogue` signature, both loops over its span, and `write_model`'s local vector. The benchmark model tool is also affected: `count_ends` reads `m.plan.elements`, and `main` parses `--every-joint`, `--elements` and `--steps` into the plan and prints its fields. The test helper `write_without_step` and the catalogue and writer tests need the same treatment. The headers that declare the two structs and the `BenchModel` member need the same change, though I still need to look at exactly where they sit. I also need to grep for any stray `ArraySpec`, `ModelSpec` or `.spec.` that I haven't listed.

The main edge case is aggregate initialisation. All the call sites use brace lists like {name, store, data, length, 0}, so the renamed struct must keep the same field order and types. Otherwise those initialisers would silently mean something else. The trailing 0 must keep meaning "let the planner assign a number". The `PlanCatalogue` test depends on that: "A" gets 12, "B" keeps its requested 11, and "C" gets 13. Loop bounds and comparisons stay the same. The element loop still runs while the count is below `plan.elements`, and the inner loop still breaks when the count equals it. Step writing still runs from 1 to `plan.steps` inclusive. The longer identifier pushes `write_model`'s `plan_catalogue` call over the line limit, so it wraps and `return false` moves to its own line. That is purely formatting.

Nothing about the output should change. The model title, the element numbering from 1001, the catalogue numbering and the `TFLE` records should all stay byte-for-byte the same. Error messages are unaffected too, because they are built from array names and store types, not from the type name.

For tests, the existing catalogue and writer tests should compile against the new type name and pass unchanged. They pin down three things: the refusal cases with their error fragments, the keep-given and fill-from-11 numbering, and the writer's rejection of values that don't match the catalogue. Beyond that, I'd run the benchmark model tool with the same arguments before and after. The reported byte count, element and step counts, and pipe and transition end counts should match, and ideally the two files should compare identical.